The call screenshot test only saves pictures of the menu for the none, ringing, missed and connected states. It never fails when a label or button reaches past the menu's right edge or is squeezed below what it needs. Long router text could spill out unnoticed. Each state should be checked automatically so the test fails if anything goes beyond the width.

Today the `save` lambda in this test only writes light and dark screenshots of `menu` via `ViewShots::save`. Nothing asserts on the layout, so an overflowing number or name shows up only if someone looks at the images. Other view tests are gaining checks with `partsBeyondTheWidth` from the WithinWidth support header. That helper collects the shown children that reach past the view's right edge or are squeezed. I want the same guarantee here for every call state.

The simplest change is to have `save` return `partsBeyondTheWidth(&menu)` after taking both shots. Each call site then wraps it in `QCOMPARE(..., QStringList())`. When it fails, the output gives how many parts overflow, and the compared expression shows the state they belong to. I check after the dark shot, which is the last one taken in each state. I use the default `QWidget` part type, not the `QLabel` variant another test uses, because here any widget overflowing matters. The connected call, with its long own number and far-end number, is the case most likely to hit the edge. I also need to add the include.